We need to be sure that acting on duplicates never leaves the review list drawn wrong. Trashing, keeping both or removing one file of a duplicate pair, with another pair still in the list, under both the "All" and "Duplicates" filters, must leave every card whole. That means the right rows in the right order, inside the card, not overlapping its neighbour, with no stale card left behind. The partner should lose its duplicate row and warning. Separately, when the Trash itself cannot be written, the status line should give the system's exact reason and the file and its card should stay.

The review button tests press one button on one card and check that button's effect. Nothing checks the list as a whole afterwards. When one file of a pair is trashed, kept or removed, two things change at once. That card leaves the list or changes, and its partner stops having a duplicate warning. Under the "Duplicates" filter the partner probably also leaves the filtered rows. A ListView builds delegates in its reserve and lays them out a frame or more later, and it deletes the items it lets go only when the event loop comes round. A card could therefore be drawn with a stale duplicate row, overlap the next card, or linger as an orphan item over whatever scrolls under it. None of this would fail any present test.

I want a structural check rather than a screenshot comparison, which would be brittle across fonts and themes. The check reads the card's data, checks that `currentFileLine` names the right file, and derives which rows must be present. The attention row depends on `needsAttention()`, the duplicate row on `hasDuplicateWarning()`, the custom name field replaces the filename line when the choice is custom, tag fields follow `updateTags`, and the own-artwork section follows the lookup states. Each row present must sit below the previous one and inside the card's margins, mapped into the list's coordinates. The warning text mentions "duplicate" exactly when the duplicate row is there. Across cards, every visible `reviewCard` under the list must be one of the items `itemAtIndex` returns, and cards in sight must keep a gap. Because delegates finish layout after the frame they are completed in, the check is waited for with `QTest::qWaitFor` up to `WorkCaps::inProcessMs()`, not asserted once.

To cover cards out of sight too, I scroll to each row with `positionViewAtIndex` in Contain mode and back to the beginning, checking each time. I also confirm the row count equals the number of cards matching the current filter. The window opens at 760 by 840 so only some cards fit. The fixtures gain a second pair, two copies of the album's "Rain Study", so that after acting on `dupB` I can assert that `pairC` and `pairD` are still flagged. The test data crosses the two filter chips with the three actions. Trashing happens off the main thread, so the card's disappearance is awaited with `capForToolRuns`. A scope guard cleans the trashed files and their `.trashinfo` out of the test home's Trash.

The second need is the failure path of Move to Trash. The test makes the Trash unwritable even for root by moving its `files` folder aside and putting a plain file in its place, and a scope guard restores it. After confirming, the status must start with "Could not move the file to Trash: " within `trashTimeLimitMs` plus the in-process cap. The file and its card must remain.

For the reason text I don't want to hard-code a message. I ask GIO directly through `g_vfs_get_local` and `g_file_trash` on the same path, the way the application asks, and take its error message. That call must also fail, or the setup proved nothing. The message should contain `strerror(ENOTDIR)`, and status and `statusText` must equal the prefix plus it word for word.

Including gio.h in a Qt test runs into the `signals` macro clashing with GLib struct members, so I wrap the include with push_macro and undef. I also need QScopeGuard, WorkCaps, and the standard headers for sort, count_if, errno and strerror.